The QML pages behind the writing statistics (the count chart window, the word count page, the target page and the lock label) have no automated tests. A broken binding, a missing context property or a logic slip in the lock target checks only shows up when someone opens the page by hand. I want a test that loads these pages against a real statistics store and locker and checks that they work. The chart should cycle through its titles, the target page should validate and apply word and time targets, and the lock label should re-apply a carried-over lock. Loading must produce no QML warnings.

The test suite already covers the data store, the points awarding and the charts at the C++ level. The QML pages that sit on top of them are never instantiated in a test. They depend on context properties the application sets up: g_data, locker, message, userdata, wordCountModel and csettings. A rename on the C++ side, or a typo in a binding, leaves the pages half-working. The only trace is a warning on the console.

I plan to add a single slot, pagesLoadAndWork. It builds a QQmlEngine in-process and gives it the same context properties as the app, backed by a real data store and a Locker. The settings object is a QQmlPropertyMap holding wordCountFontSize and royalties, so I don't have to pull in the whole settings machinery. To catch silent breakage, I install a message handler that records every QtWarningMsg and forwards it to the previous handler. At the end I restore the previous handler and assert that the recorded list is empty, printing the warnings if it is not. A small lambda creates each component, logs component.errors() on failure, and hands ownership to a unique_ptr so every page is destroyed with the test.

The behaviour checks are the parts most likely to regress. For the chart window, the title starts at "近期字数". previousChart moves it to "近期用时", and two calls to nextChart land on "近期速度". That shows the cycle wraps in both directions. The word count page only needs to load cleanly. The target page carries the real logic. With lockSecond set to 120 and both fields empty, accept must not emit doLock and must post "请输入锁定时间或者字数". Entering only 300 words must emit doLock once, set lockWord to 300 and leave lockSecond at 120. Then entering 1 minute, which is less than what is left, must leave lockSecond at 120 and post "锁定时间不能小于当前锁定时间". For the lock label, I set lockState true before creating it. Creating it must post exactly "已锁定", and the text should read "🔒 300-120-20". I take that expected string from the state the earlier steps leave behind, and I compare it exactly.

The test finds QML items by objectName: chartTitle, wordsField, minutesField and lockText. I still need to check that each page gives these names to the right items, and add them where they are missing. Otherwise findChild returns null and the test crashes instead of failing cleanly. The invoked functions (previousChart, nextChart, accept) and the doLock signal must also be reachable on each page's root object.

The data header currently only forward-declares WordCountModel, Points and CountChartsModel. When QML touches properties or invokables of those types, the meta-type system probably needs the complete types, and incomplete pointer types tend to surface as warnings or unresolvable properties in QML. So I'll include their headers in the data header in place of the forward declarations. The test itself includes the word count model header, because it passes store.wordCountModel() straight into the context.

The message assertions rely on the existing m_messages spy and the messageTexts helper. I clear it before each step whose messages I compare exactly. Because the warning check happens last, it covers every page the test loads, not just the first one.